The fork test that checks forked children of a busy parent can record and append to the parent's trace without tearing lines has a helper, `append_lines`, that starts four writer threads on every call. The busy parent thread calls it over and over, and each forked child calls it too. Starting threads inside a forked child of a multithreaded process, and repeatedly in the parent, makes the test heavier and probably less reliable than it should be. The test should write the same set and number of lines without spawning threads, and the assertion loop should compile cleanly.

Today `append_lines(process, lines)` starts four `std::thread` writers. Writer `t` traces `appended_line(process, t, i % 60)` for `i` from 0 to `lines - 1`, and then all four are joined. The parent's busy loop calls it with 8, and each child calls it with 60 right after reopening the trace stream. So every child creates threads after a fork while the parent still has threads running, and the parent creates and joins four threads on each pass of its loop. The concurrency the test actually cares about is between processes and between the parent's busy thread and the fork, not among these helper threads. The helper threads mostly add risk inside the child, which a 30-second `alarm` guards, and they add scheduling noise.

I'll make `append_lines` a single loop. It uses `i % 4` as the thread slot and `i / 4 % 60` as the line index, and I'll multiply the callers' counts by four: the parent goes from 8 to 32 and the children from 60 to 240. With 32 iterations each slot gets indices 0 through 7. With 240 iterations each slot gets indices 0 through 59, once each. The multiset of lines per call therefore matches what the four threads produced, so the expected counts that the test builds for each line probably need no change. That is worth confirming where `whole` is filled in.

The final loop over `whole` puts `EXPECT_EQ` directly under an `if`. The gtest macro expands to something with its own `if`/`else`, which can trigger a dangling-else warning, so I'll add braces. The test should keep asserting that no torn line appears, that each complete line is counted exactly as expected, and that `[CHILD] forked` appears `kChildren` times.